The read-ahead reader builds its buffer as a ring: memory from memfd_create, mapped twice back to back with fixed-address shared mappings. When any of those calls fails, as in some sandboxes or restricted setups, create returns nullptr and read-ahead cannot be used at all. Shared file-backed memory probably also misses transparent huge pages, which matters because this buffer is large and read constantly. I want the reader to need only ordinary private anonymous memory, to prefer huge pages where the kernel allows them, and to give callers the same chunk and window results.

Today create rounds chunk_size + max_window + kSector up to a grain of at least 2 MiB, creates a memfd of that size, reserves twice that span and maps the memfd into both halves. Because the halves alias, any run of up to cap_ bytes starting in the first half is contiguous, so fill_to reads straight into at(filled_) and window can return any range satisfying pos + len - base_ <= cap_. The cost is five system calls that can each fail, one of them memfd_create, plus memory that is shared rather than private.

I want one private anonymous mapping. It is sized to cap plus one extra 2 MiB huge page, so the buffer can start on a huge-page boundary, and I call madvise with MADV_HUGEPAGE on it. That is only a hint; if it is ignored, small pages still work. I size cap as twice span, rounded up to 2 MiB, instead of one span. Without aliasing, data has to be slid back to the front now and then, and the extra room keeps that rare. The destructor unmaps area_ with area_size_, not buf_, because buf_ may sit inside the mapping. I could have kept a ring and split reads at the wrap, but then window could not hand out one pointer to a range that crosses the seam. A linear buffer with an occasional memmove keeps every range contiguous and uses plain memory.

The bookkeeping needs a new origin_: the stream position held at buf_[0], so at(pos) in the header becomes buf_ plus pos minus origin_. reach_ is max_window + kSector, the room a window may need past a chunk. chunk first clamps len to cap_ - reach_. A fresh start sets origin_, base_ and filled_ all to pos. After that, two cases move the data from base_ to filled_ down to the front and set origin_ = base_. The first is when nothing was read ahead (filled_ == base_) and origin_ is not already base_; then the move copies zero bytes, and a purely sequential run keeps reusing one chunk's worth of memory. The second is when pos + len + reach_ would pass origin_ + cap_. I count the moved bytes in moved_ so tests can see the cost.

The edge cases hold. After a move, origin_ equals base_ equals pos, and since len <= cap_ - reach_, the chunk plus its reach fits. keep is filled_ - base_, and filled_ cannot pass origin_ + cap_, because window only fills when pos + len <= origin_ + cap_ and chunk's target is within the same limit, so the memmove stays in bounds. I use memmove rather than memcpy because source and destination may overlap. A request that starts before base_ or past filled_ still takes the fresh-start path. A window outside the buffer still falls to the side_ path, which I leave alone.

The header also needs changes: the new members and constructor signature, removal of ring_, the new at(), and probably <cstring> for memmove. Any memfd or unistd includes used only by the old code can go, once I check nothing else in the file still needs them.

Tests should pin down byte-exact chunk and window contents over a long sequential scan. They should cover windows reaching to max_window past a chunk's end, to force moves with keep > 0, and check that moved_ stays zero for a run with no windows. They also need a len larger than cap_ - reach_ to confirm the clamp, a backward jump that restarts the buffer, and plain construction and destruction for odd chunk sizes.